The application's central controller has grown into a catch-all. It owns the tray icon, the main window, the window title and badge, which tab and conversation are selected, and every message box and file picker, alongside the real work of peers, chat and transfers. The main-window rules are hard to test in isolation. A message also seems to count as read whenever its conversation is selected, even when the window is minimised, hidden in the tray or behind another program. A message should count as read only when its conversation is actually on screen in the active window.

Right now Globals does everything itself. It creates the QSystemTrayIcon in its constructor and keeps the mainWindow pointer, m_currentSelectedTabIndex and m_currentSelectedChatPeer. It also keeps an app name and a temporary avatar path for the interface. It passes itself to Core as the host that Core reports to. Its updateAppIcons is even defined over in the app-icons file, reaching into the taskbar, the tray and the main window. Message boxes are built inline in tellCouldNotOpen, messageBox and chooseDownloadsFolder. As a result, any test of the window rules has to go through the whole controller.

The unread problem comes from how "the conversation is open" is decided. The old test only varied the tab and the peer id. Nothing in the check knew whether the window was active, inactive, minimised or hidden, so a conversation left selected in a put-away window probably swallowed new messages. I want this decision to be a plain function of the window's view, the tab, the selected peer and the sender. It should be true only for an active window on tab 0 with the same peer, ignoring case, and always false for an empty peer. A rule like that can be table-tested without a running window.

So I am pulling the desktop side into a DesktopShell that holds the window, tray, icons, tab and conversation selection, and pulling dialogs into a UserDialogs helper. Adding window-state checks inside Globals would only make the catch-all bigger. The shell is built before Core, because Core now takes the shell as its host. It only gets the store afterwards through setStore, since the store comes out of Core. Globals keeps its QML-facing slots and signals and forwards them. It connects the shell's currentTabChanged, conversationPeerChanged, conversationRequested, conversationSeen, download requests and dropped files back to its own slots, and queues updateAppIconsSignal to the shell's updateAppIcons. The addressChanged handler reads currentSelectedChatPeer() instead of the old member.

Opening a conversation becomes Chat::openConversation. It is given whether the peer actually changed, which the shell's setConversationPeer answers, so the history query is reset only on a real switch. The unread count is cleared either way. Avatar import moves into free functions taking the profile, importAvatar and importAccountPicture, so Globals loses QImage and QFileInfo. Confirmations for blocking and for clearing uploads or downloads go through UserDialogs::confirmed. The block question keeps its %1 handling, because only the English wording names the person. Downloads-folder failures go through UserDialogs::tell with the main window from the shell. Quitting leaves Globals too. The viewer gets a quit path that flags the close as asked-for, since under Qt 6 a window that refuses its close would cancel the application's quit.

The file-queue kick in init goes away, and init just sorts the outgoing proxy. I still need to check where processing of the next queued file now starts, so that offers dropped before init are not stranded. The old refreshPeersTimeout and detectWakeUpFromSleepTimeout pass-throughs are dropped along with the other desktop helpers. I must check that the QML and the app-icons file no longer call them, or call the shell and PeerRefresh instead. The launchProfileWizard and refreshPeers paths still re-announce the user through peerManager when it exists.

Tests should pin the on-screen rule as a table. The active window on the conversation tab with that peer, with the id in either case, counts as read. Another peer, the send tab, the transfers tab, an inactive window, a minimised window and a hidden window all count as unread. An empty peer and sender never count as on screen. A second test should put the window away with the conversation selected and check that an incoming message raises the peer's count and the window title. Bringing the window back should mark it read. The controller test now sets the main window through g->shell().